The threaded search tests reach the core only through the reader's and catalogue's own search entry points, so they depend on both programs and cannot say what rules the core is really given. The tests should drive the shared core with rules they build themselves. A check should fail whenever either program's rules differ from the tests' rules.

Today the worker tests call folistra::SearchTexts with the content key and vitrane::SearchDocuments with WindowSheet(). The reader-side helper also decodes stored documents through folistra::DecodeStream from tmcrypt. So the suite links against program code, and the rules each program hands to book::SearchTexts are never visible to the test. I am moving the test support to build its own TSearchRules: ReaderRules and CatalogRules, plus the two SQL strings and a standalone Deciphered. The workers then call book::SearchTexts directly. The cost is that the tests' rules could drift from what the programs use.

This test closes that gap. It takes folistra::ReaderSearchRules(kDefaultContentKey) and compares its Form and Scope with ReaderRules(). It also runs the reader's Decipher over 4000 generated bytes and expects exactly what Deciphered produces. That buffer is longer than the key, so the key wrap is exercised, and the i*7+3 pattern covers a wide spread of byte values. For vitrane::CatalogSearchRules(WindowSheet()), the test pins Rtf form, TopLevelItems scope and an empty Decipher. The sheet itself probably has no equality to compare against, so the test leaves it out.